The program can record, verify and watch games, but the entry point ignores the replay and verify options and always just plays. Games played are not being recorded, and asking it to verify or watch a recorded game does nothing useful. Played games should be kept as replays. A verify request should check a recording with no window and report the result. A watch request should play a recording back and change nothing on disk. A bad recording should be refused early with a failing exit code.

Right now korvexMain discards its Options. It checks free memory, takes the single-instance lock, finds directories, opens the window and calls runGame, and it always returns 0. The window, replay and verification set-up the comment points to never happens. I want the replay file loaded first, before the memory check and before any window, so a corrupt recording returns 2 without flashing anything on screen. Watching writes nothing, so it can skip acquireSingleInstance and run next to a live game. Verifying has to run headless, so I set SDL_VIDEODRIVER to dummy after findDirectories and before the window is created. Putting that before window creation is the ordering that matters.

After set-up I branch. When watching, runReplayCommand gets the loaded replay and its code becomes the return value. Otherwise I wrap runGame between startRecordingGames and stopRecordingGames, so recording covers only real play. The teardown stays the same for both paths. A test should cover the full cycle. Playing a game leaves last.kvr and the high score's replay with identical contents. Verifying that file prints its score line with "ok", returns 0 and does no waiting. Watching at a higher speed stops on Escape, prints nothing, and leaves the settings and replay files unchanged, with no .new file and no new score replay. I still need to check how wantsReplay treats a verify file compared with a replay file.